The test helper that records a harness turn's events and outcome hands out callbacks that point straight back at the recorder. A recorder lives on the test's stack. When a test fails early (an ASSERT, or an outcome that never arrives within the timeout), the turn can keep running after the recorder is destroyed, and its later events or completion then write into freed memory. That can crash or corrupt later tests and hide the real failure. A turn that outlives its recorder should be harmless. The recorder's behaviour and interface should stay exactly as they are.

TurnRecorder hands out two callbacks, events() and completion(). Both capture `this` and write into the recorder's own members under m_mutex, then signal m_changed. The test thread reads the same members through outcome(), waitForEvent(), phases(), lastText(), tools(), completions() and eventAfterCompletion(). Callers build the recorder as a local, as in `TurnRecorder first(240)`, and pass its callbacks to runner->run. Nothing ties the lifetime of those callbacks to the lifetime of the recorder.

That is the flaw. outcome() waits at most m_timeoutSeconds. If it gives up, or an ASSERT_TRUE after it returns from the test body, the recorder goes out of scope while the runner probably still holds the callbacks and may still call them from another thread. The call then locks a destroyed mutex and pushes into destroyed vectors. That is undefined behaviour, and it tends to show up later as a crash somewhere unrelated, not as the failure that caused it.

The callbacks need to own what they write to. I'll move every piece of mutable state into a private State struct: the mutex, the condition variable, the events, the tools, the optional outcome, the completed and eventAfterCompletion flags, and the completion count. The recorder keeps a std::shared_ptr<State>, created with make_shared at construction, and each lambda captures a copy of that pointer (`state = m_state`). Once the recorder dies, a late callback still has a live State and simply writes into it unobserved. I considered two other routes. One is a weak_ptr or an "alive" flag the callbacks check. That adds a race between the check and the write and makes the late callback drop its data for no benefit. The other is to cancel the turn in the destructor, but the recorder has no handle on the runner, and cancelling is not its job. Shared ownership is the smallest change that leaves the recorder's observable behaviour as it is.

m_timeoutSeconds stays a plain member, since only the test thread reads it. Every accessor now locks m_state->mutex and reads through m_state. The wait predicates in outcome() and waitForEvent() capture by reference, so they reach the state through m_state, which stays valid for the length of the call. The recorder is no longer cleanly copyable in the old sense: a copy would share its state. Nothing probably copies it, and the mutex member already prevented copying before. `<memory>` has to be included. The class comment should also say why the callbacks share state, so nobody later "simplifies" them back to capturing `this`.

Edge cases stay as they were. A completion that arrives twice still increments the count. An event that arrives after completion still sets eventAfterCompletion. A timed-out outcome() still records the failure with EXPECT_TRUE and returns a timedOut failure. The State lives as long as the runner keeps a callback, which is the intent. Other files in the same effort give slow real programs more time, for example the recorders built with 240 seconds and the raised listing and Codex limits. That makes timeouts rarer but cannot rule them out, so this lifetime fix is still needed.

To pin the behaviour down, a test could take events() and completion() from a recorder in an inner scope, let the recorder be destroyed, and then invoke both callbacks. Under a sanitizer or a plain run this must not crash. Existing tests that read phases, tools, completions and eventAfterCompletion should pass unchanged, which confirms the accessors behave as before.